LandXML files saved in UTF-16, or declaring a character set other than UTF-8, do not import correctly today. The whole file is read and handed to the parser as a zero-terminated narrow string. A UTF-16 file then stops at its first zero byte. A document in another code page gets only a rough recoding afterwards, which only notices "1251" or "1252" in the declaration. Such files should import with their text intact, whatever byte order or declared single-byte set they use. For that, the importer needs the file's real length and not just a zero terminator.

Right now ReadWholeFile returns only a Buffer: the file's bytes followed by a zero byte. ImportFileContents passes buffer.get() to ParseDocument, and that is all the parser gets. For UTF-8 that is enough. A UTF-16 document, though, has a zero byte in every ASCII code unit, so anything that stops at the first zero sees almost nothing. Decoding UTF-16 needs the true byte count, and the zero terminator cannot provide it.

ReadWholeFile already knows the count in both of its paths. When the size is known, it is the number of bytes actually read from ReadInto, which is what read holds. Otherwise it is bytes.size() from the pmr vector. I'll return that count together with the buffer in a small FileBytes struct, with the terminating zero kept but not counted, and pass both to ParseDocument(char*, size_t). I could measure the length with strlen, but that is exactly the thing that fails for UTF-16. I could also return a vector, but that would give up the zero-terminated buffer, which the parser still parses in place for UTF-8. In the sized path I pass read and not the requested size, because a short read followed by zero fill must not count that padding as content. That means std::move of the buffer and including <utility>.

The decoding itself, which covers detecting UTF-16, reading the declared code page, and converting to UTF-8, goes into ParseDocument and its helpers. This file only has to pass the real length. A fuzz harness and the test driver also call ParseDocument and need the new argument. Tests should cover a UTF-16 file in each byte order, an empty file, and a stream with no size, and check that the size passed is the byte count without the terminator.